The number-to-text helpers and the time formatter each carry their own private copy of the same small "write into a bounded buffer, drop what doesn't fit, keep room for the terminator" logic. The copies have already drifted. The time formatter's version turns numbers into text through a temporary buffer and the padded-number routine, not by writing digits directly. A fix or tweak to truncation behaviour now has to be made twice and can easily miss one side. I want a single shared bounded writer that both places use, with no change to the text either one produces.

The number-text source defines a `Sink<C>` template holding `buf`, `size` and `pos`. `Put` stores a character only while `pos + 1 < size`. `PutText` walks a null-terminated string and tolerates a null pointer. `PutDigits` emits a `u64` magnitude, left-padded with zeros to `minDigits`. `PutSigned` adds a leading minus and negates through `u64`, so the most negative value does not overflow. `Finish` writes the terminator at `pos`. The time-format source has `Out<C>`, which repeats `Put` and `PutText` exactly. Its `PutNumber` formats into a 16-character local array with `UIntToStrPad` and then copies that array back out with `PutText`.

The two structs do the same job, and I want one definition in a header that both sources include. It can't stay inside either source file, because a template struct local to one source cannot be reused from the other. I could make `Out::PutNumber` keep calling `UIntToStrPad` and only share `Put`/`PutText`, but that keeps the round trip through a temporary buffer for no reason. The shared writer's `PutDigits` already writes digits straight into the destination. So the time formatter's calls become `PutDigits` with the same width arguments, and `PutNumber` goes away.

I have to confirm the switch changes no output. `UIntToStrPad` caps the pad at 9, while `PutDigits` applies `minDigits` as given. In `FormatTime` the widths are at most 4 for the year, at most 2 for month, day, hour, minute and second, and at most 3 for milliseconds, so the cap never matters. The old path could also produce an empty string in one case: `UIntToStrPad` returns early when its `Writable` guard fails, but that guard concerns the 16-slot local buffer, so it never fires. A width of 0 or 1 yields at least one digit either way, because the digit loop is a do-while. Values are `u32` widened to `u64`, which is harmless. A two-digit width on a four-digit year still prints all four digits under both versions, since padding never truncates.

The number functions only rename the type; their guards are untouched. `IntToStr`, `UIntToStr`, `UIntToStrPad`, `IntToStrPad` and `RectToStr` still check `Writable` first. `HexToStr` still starts at `BoundedLength(buf, size)` when appending. `Finish` writes at `pos`, so it relies on `pos` staying below `size`. `Put` never advances past `size - 1`, but an initial `pos` from `BoundedLength` probably needs to be less than `size`. I should re-check that before relying on it. `FormatTime` guards `size == 0` but does not call `Finish` in the parts I'm changing. It probably terminates the buffer itself later, and I need to look at that to be sure nothing depends on `Out` lacking `Finish`.

Besides the two includes, the new header needs include guards or `#pragma once`. It needs access to the `u32`, `u64` and `i64` typedefs, probably through whatever base header defines them. It may also need registering in the build if headers are listed there. The old definitions come out of both sources so the names can't diverge again.

Tests should pin down byte-for-byte output of `FormatTime` for every field at each width, including zero-padded single-digit month, day, hour and minute, and milliseconds at widths 1 through 3. They should cover truncation when the destination is shorter than the formatted text. They should also cover the number writers at their edges: `INT32_MIN`, padding limits, hex append onto existing text, and buffers of size 1 and 2.